The game reads files from disk in two unrelated ways. Asset loading checks the path for a regular file, asks its size, and then opens it again by name. The streamed BMP reader instead opens the file once without blocking and checks what it opened. Both readers should follow the same rules: refuse folders, devices and pipes without waiting on them, judge the file actually opened, and still return what a file that shrank meanwhile holds. The plain BMP header parsing also hands back its results in a form every caller must copy field by field into the pixel description.

Today the image code carries two private helpers in its anonymous namespace. ReadAt loops on pread, retrying on EINTR, and returns how many bytes came before the end. OpenRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. ReadRegularFile in the asset-name code does none of that. It asks std::filesystem whether the path is a regular file, asks its size, and then calls fopen on the name. The check and the read can land on different files if the path changes between them. Only the streamed reader follows the rule of checking the open descriptor.

I want one implementation that both readers share, so I'm moving OpenRegularFile and ReadAt into an internal platform header and library. ReadRegularFile becomes: open, refuse if the open fails, read up to the size when it fits within maxBytes, trim to what ReadAt returns, close, and return whether the size fit. An oversized file still returns false with an empty vector, as before. A file that shrank still gives back what it held. I'm giving ReadAt an unsigned 64-bit offset instead of off_t, because the asset code has no reason to include POSIX offset types. The band reader in RowBand::Row then casts its non-negative start to std::uint64_t. With that, the image file no longer needs fcntl.h, sys/stat.h or cerrno.

The second part is PlainBmpLayout. FindPlainBmpRows fills width, height, top and pitch. Then both Image::Streamed and PlainBmpRows copy three of those into a DecodedPixels and set SDL_PIXELFORMAT_BGR24 themselves. That duplicates the format choice, which really belongs to the parser. I'll make FindPlainBmpRows fill width, height, pitch and format in the caller's DecodedPixels and return the top row's offset, or -1 for any other file. It should not touch the pixels pointer, and it should leave `rows` unchanged when it returns -1. PlainBmpRows then sets pixels to data plus top only on success. Streamed keeps its pixels null, because its rows stay in the file. Image::Decoded drops its layout and keeps just `top`. The stride and band count in Row come from pixels.pitch and pixels.height, and the offset in Offset comes from top and pixels.pitch.

One alternative is to keep the layout struct and add a format field to it. But that would still leave two copies of the same description on Decoded. Returning the offset keeps the one number that DecodedPixels cannot hold.

In Streamed I'll pass the count that ReadAt actually returned as headSize, instead of comparing it with sizeof head first. FindPlainBmpRows already returns -1 when headSize is below PlainBmpHeadBytes, so a short head still falls back to FromOpenFile. The parser's other checks stay the same: header size, offset, planes and bits, compression, a height of zero or INT_MIN, the image size limits, and rows reaching past fileSize. Callers of FindPlainBmpRows elsewhere in the project still need a look, since both its signature and its failure value change.

Tests should cover these points. ReadRegularFile on a FIFO returns false at once instead of hanging, and it returns false on a directory. A file over maxBytes gives false and an empty vector, and a file within the limit gives exactly its bytes. FindPlainBmpRows on a bottom-up BMP returns offset plus stride times (height − 1) with a negative pitch, and on a top-down one it returns the offset with a positive pitch. Format is BGR24 in both cases. On a truncated head, a wrong bit depth or rows past the end, it returns -1 and leaves a prefilled DecodedPixels untouched. Finally, a streamed BMP and a decoded copy of the same file should give the same row bytes.